Writing a report's loop section is slow when there are many records. Every loop line is written once per record, and each time the template text is expanded from scratch: the built-in macros are tried in table order, then the user macros, and the line is rescanned after every replacement. The output is correct but costs far more than the records' values justify. Large reports should be produced noticeably faster, with output that is byte-for-byte the same as today for every template, record and report kind, including the edge cases the expander handles now.

Today TemplateBody loops over impl_->loopBody and calls WriteLine(line, 2) for each line. WriteLine assigns the text to impl_->line, runs Expand with pass 2, and then does the trailing work on the expanded MarkedLine: the "?"-prefixed handling and output. The loop body is the same for every record, so re-reading it for each record is repeated effort. The fix is to read each loop line once into literal text plus macro slots. After that, a record costs only its slots' values.

The difficulty is equivalence. The expander restarts after every replacement that is not a plain value, so a value that creates or removes macro text, or a line that reaches MarkedLine's bound, can produce a different result from "replace each macro where it stands". I keep the compiled path narrow. A line compiles only if every "@" begins a macro this report kind and section replace, the arguments parse, and no user macro shares a built-in's name. Anything else falls back. A compiled line can also refuse a single record, for example when a user value holds an unmarked "@" or when the values could make the line reach the bound. That record goes through WriteLine as before. This beats caching the expanded output, because values change per record. It also beats rewriting the expander, because that would put the existing semantics at risk. Verbatim lines are sent to WriteLine directly, as before.

To share the trailing behaviour, I split WriteLine so that everything after Expand becomes PutLine(const MarkedLine&). Both paths then finish identically. The compiler needs the expander's argument parsing, so ParseArgs moves out of the anonymous namespace and has to be declared in macro_expand.h. Compiled lines live in the engine's Impl as compiledBody, one per loop line, and are built lazily when the first record arrives. They must be cleared wherever loopBody is cleared: TemplateHeader outside second-loop mode, LoadLoop, and TemplateFooter. Definitions can grow between records, and a new definition could turn text the compiled line read as literal into a user macro. So each plan remembers the definition count it was built with and is rebuilt when the count differs. noLineEnd is reset before each line, and an ExpandContext is built over sources_, definitions_ and the scratch buffer.

Tests should write the same templates through both paths and compare the output bytes. They should cover: user values with and without author "@"; values long enough to approach the bound; @NOEND(); conditions; a definition added mid-report; lines the compiler rejects; and the "?" lines PutLine handles.